A save that gets killed can leave a ".dopas-N.tmp" file behind in its folder. Today a later save removes it only once it has been unchanged for ten minutes, so a save made soon after still leaves the litter in place. The header also claims that O_TMPFILE saves leave nothing, which is not true. On local file systems, any unlocked leftover should be removed by the next save, however new it is. On network or FUSE file systems, where locks may not be seen, the age rule must stay.

Today RemoveStaleTemporaryFiles removes a ".dopas-N.tmp" file only when all of these hold: it is the user's own, it has one link, no save holds its lock, and it is older than kStaleTemporaryMinutes. The age rule hides a race. CreateNamed opens the file with O_EXCL, and the NewFile constructor calls flock only afterwards, so for an instant a live save's file exists with a name but no lock. The O_TMPFILE path can leave a named file too, if the save is killed between naming and renaming, so the header promise of "nothing behind" is wrong. Simply dropping the age rule everywhere would break saves on NFS, SMB and FUSE, where another machine's lock may go unseen. So I'll check the folder's fstatfs type against a list of shared file system magic numbers. If fstatfs fails I'll treat the folder as shared, which keeps the age rule.

To close the race, CreateNamed will lock inside its retry loop and then fstat the file. If st_nlink is 0, another save removed it before the lock was taken, so it makes a new file. The O_TMPFILE file has no name until later, so it can be locked right away. The header comments need to describe all of this. In the tests, a killed save may leave at most one temporary file, and the next save must clear it. The leftover test should now expect a recent, unlocked file to be removed, probably the ".dopas-124.tmp" entry in the kept list.